The command-line tool reads and lists the store's events its own way, which is separate from how the window reads them. The CLI should list and check due events the same way the window does. It should take the window's quicker read when every row is stored properly. When a row is stored oddly, it should still list the same lines and give the same warnings. Otherwise the two front ends can drift apart.

Right now `listed` takes the Connection and calls readStoredEvents. It reports unreadable rows to err_, works out today, and builds a QList<Listed> in which each Listed holds a full EventRecord copy plus its days left. `print` reads fields off that record. Any filter on days left probably happens somewhere else per command. This path never uses the window's rows, so the CLI and the window can disagree. I want to read into the same EventRows container the window uses. I first try readSoundRows with today. If that gives nothing, I fall back to the careful readStoredEvents and append each event to an EventRows.

Listed then becomes a row index, and `print` takes the rows alongside it. `listed` takes an optional most-days-left bound, so `due` can reuse it. Today's date moves into its own helper. I drop `countEvents`. EventRecord.h and QList leave the header, and optional and vector come in. Edge cases: a day beyond its month still lists, because the count carries it. A day beyond any calendar is dropped silently. A non-numeric month is dropped and reported. Tests should pin identical list and `due --days 1` output and stderr for each kind.